A guarded SQLite statement can still call json_patch. That function compares every key of one object against all keys of the other, and at the length limit one call costs about 20 ms. Guarded statements should refuse json_patch at once, as they already refuse printf and format, so a single step stays bounded.

Today the authorizer in SqliteGuard handles SQLITE_FUNCTION by denying load_extension, printf and format through three chained qstricmp comparisons on the function name. Every other function is allowed. json_patch matches every key of one object against all keys of the other, so a call on text near the length limit takes around 20 ms. The per-step limits on text and program size do not bound that cost. I want it denied in the same way. Adding a fourth comparison to the ternary would make it hard to read, so I am moving the list into a small static helper, refusedFunction, that loops over the refused names case-insensitively. The authorizer then checks that second is non-null and calls the helper.

The comment above SqliteGuard and the test file's description of refused functions both need to mention json_patch and why it is refused. In GuardedStatementsStayWithinTheLimitsOfOneStep, I add a row with a trivial json_patch call on two tiny objects and expect the function failure. The row shows the refusal is by name and not by input size.